When a download's retry is still pending, its partial file is kept. But if the next plan lists that same item as a conflict and not as a download, the partial is treated as unwanted and deleted, even though the conflict also fetches the service's version. The bytes already fetched should survive so that the conflict's download can resume them.

After downloads, run_transfers calls clear_unwanted_partials with the names that partials_of builds. partials_of only walks b.downloads, taking each DownloadNew's remote_id and hash through partial_name_of. A Conflict also downloads the service's version, and the partial for that version has the same name. Because the conflict is not in the wanted set, its partial gets wiped, and the data from an earlier failed attempt is lost. Conflicts carry remote_id and remote_hash, so they can produce the same partial name.

I'll replace partials_of with a function that takes the whole Buckets and collects names from both downloads and conflicts through a shared small lambda. Passing Buckets rather than adding a second vector parameter keeps the call site simple and leaves room for other kinds of action that might download later. I should also check whether any other caller of partials_of exists. The test should write known bytes into the partial, then apply a plan with only a Conflict for that item and assert that the partial's content is unchanged. Asserting the content, not just that the file exists, also tightens the earlier retry-not-due check.